A picture's recorded keys give no proof of where their run ended. When the keys are re-run, for example for an earlier-version picture that carries keys only, a run that ends up somewhere else still counts as the recorded moment. Recordings should be able to detect that they diverged and refuse the picture with a clear message.

Today MomentNow takes the console's KeysToHere and builds the moment from them. The keys say nothing about where the run ended. PreludeTo's arrive check compares state, stateStep and DigestNow, and on a rerun also the plane and drawing. But a keys-only picture from an earlier version is re-run in KeysOnly with nothing to compare, so a divergent run is accepted without notice. I want the script to carry its own end check. MomentNow appends a check token computed by a new EndCheckNow. It hashes the moment digest, PointsPlotted, RandomState and the plane, because those are what restoring a moment puts back.

KeysOnly then re-runs unseen and refuses with kArrivedElsewhere on a mismatch. PreludeTo applies the check only on a full rerun, since a short run has no plane of its own. The key-script parser has to learn the check token, and HeadlessConsole needs a hook that compares the check where it stands in a script. Tests should pin down that a recording ends with its check, that a tampered check is refused with the message, and that a short run ignores the check.